When the position journal in the data folder cannot be read (for example, Positions.txt is a directory), `process` and `position` should not quietly act as if there were no saved position. They should stop before doing anything. The expected result is exit code 65, nothing on stdout, and one stderr line such as "corvanth-cli process: cannot read <path>: Is a directory". No database file and no PositionOut.txt should be left behind.

Separately, a `--start` value too big to be any byte offset should be a usage error (64) that says it "is larger than any log can be".

Today a journal lookup hands back a plain number. The old hostile test shows the effect: on a journal under a regular file, `LastPosition` answered 1.0, the same as "no record yet". For `process`, that means a journal it could not read sends the run back to the first byte. It then re-reads rows that were already recorded, and it may later write a fresh journal over the one it could not parse. For `position`, it reports a wrong answer. A read failure has to be a separate outcome from "this log has no record".

So `LastPosition` will return a lookup that either carries `->position` or explains itself through `reason()`. The CLI checks it before opening the database, because opening would create IPLogging.mdb as a side effect. I could instead keep the number and throw from inside the journal. But both commands need the same message format, "corvanth-cli <command>: cannot read <path>: <system reason>", and an explicit result keeps that decision in the command code. Exit code 65 matches the other data errors, and 64 stays for usage errors. The journal unit tests move to the new shape: parameterised save cases that first assert the lookup succeeded, then compare its position.

On `--start`: "abc" and "0" are already rejected. A value like 99999999999999999999 overflows a 64-bit offset, and it must not wrap around or get clipped. It needs its own usage message, "is larger than any log can be", so the user knows the number was read but is out of range.

The CLI tests have to follow all of this. The interrupt test now reads `->position` from the lookup. The failure test, which checks that the journal is left untouched, compares the raw Positions.txt text (`log + "\"1\r\n"`). That pins the exact bytes and avoids going back through the API being changed. The new journal test uses a directory named Positions.txt and loops over both `process` and `position`. It checks the exit code, empty stdout, the exact stderr line, and that neither IPLogging.mdb nor PositionOut.txt exists afterwards.

The hostile suites are being trimmed. The 100 MB line test and the bad-client-number test leave them, and the read-only data folder case is left to the CLI hostile test, which already covers it. So I am adding a small, fast check to the ordinary CLI tests. One line of (1<<20)+1 'y' characters should be reported as ", 1 overlong lines skipped, ", and the Connect after it should still produce one row. That keeps the overlong-line count covered without the memory-heavy run.